Pages can be read from GIF files but not saved as GIF, so anyone who needs GIF output has to convert the files with another tool afterwards. GIF saving should be offered alongside the other formats. Like the other writers, it should accept pages whose rows are held elsewhere, padded or stored bottom-up. Colour pages should come out visually close, even though GIF allows only 256 colours. Sizes beyond what GIF can record should be refused without leaving a partial file. Bilevel BMPs should store the unused bits at the end of each row as white.

The GIF code today only reads. It opens files through giflib and reports their size as Rgb24 from ReadGifInfo, but it has no save path. The other writers take a codec::ImageView, whose top and rowStep let a caller hand over rows it holds elsewhere. The new writer should take the same view, so a padded or bottom-up page works without a copy.

The main limit is GIF's palette of at most 256 entries. For Gray8 I can write a 256-step grey table and use each byte as its own index. For Bilevel1 a two-entry table is enough. Index 1 should be black and index 0 white, so each bit unpacked from the page is already the right index. Colour is the hard case. I could gather the page's own colours with a quantiser, but that needs the whole image in memory and its output depends on the content. A fixed 3-3-2 table is simpler, gives the same result every time and lets me index one row at a time: red and green get 3 bits, blue gets 2. The worst rounding error is in blue, about 255/3/2, so 43 is the tolerance a test can honestly require. For Bgr24 I only swap which byte offsets are read as red and blue, which avoids a conversion step.

For output I plan to pass giflib a write callback that forwards to our FileWriter. Write failures then surface as failures the same way as in the other writers. I'll report them as WriteFailed, and as OutOfMemory if EGifOpen itself fails. The colour map must be freed and EGifCloseFile called even when a step in between fails.

GIF stores each side in 16 bits, so a width or height above 65535, or below 1, must be refused with Unsupported. The check has to run before the file is opened, so nothing is left on disk. Gif.h needs a declaration for the save function. The codec dispatch in Codecs probably also needs an entry so a .gif path reaches the new writer, but that still needs a look.

For bilevel BMP, the bits past the width in the last byte of each row should be 0, which is white. I'm not sure every path clears them today, because the page's own spare bits can hold anything. A test will pin this down either way.

A parameterised test should cover each writer and format from a view. The view should point at rows copied bottom-up into a buffer with five junk bytes after each row and a negative rowStep. Each file is read back through ImageMagick into PPM and compared sample by sample as colour. The tolerance is 0 everywhere except colour GIF, which gets 43. The BMP test should set the three spare bits of a 37-pixel-wide page and check the exact file size: 54 header bytes, an 8-byte palette, and 9 rows of 8 bytes. It should then check that those bits read back as zero. The GIF limit test should save a 65536-wide page and expect Unsupported, with no file created.